On X11, when the video sink draws the camera preview directly into the preview window, resizing the window forces our own size filter to be rebuilt and stretches the picture. The preview should follow its window's size without bookkeeping on our side. It should keep the camera's aspect ratio, with black bars where needed.

Right now PreviewWidget works out videoSize() from size() times devicePixelRatioF(). Its resizeEvent emits videoSizeChanged, and GstCameraView reacts in onVideoSizeChanged by updating a capsfilter named "size" placed between videoconvertscale and ximagesink. With no window size yet, previewSizeCaps falls back to ANY caps. That filter forces an exact width and height, so the scaler stretches the picture. It also means we keep a second copy of a fact the sink already has: the size of its own window.

I'll remove the filter and let ximagesink negotiate its window's size. The scaler is set to keep the aspect ratio with add-borders and nearest-neighbour, and it passes frames through untouched when they already have that size. This drops videoSize, videoSizeChanged, resizeEvent and the sizeFilter bookkeeping from PreviewWidget, PreviewSink and GstCameraView. The sink must still learn when the window is resized, because its own event thread is off. So onExposed has to tell it the new size, and I need to check that it actually does.

A test should pin down three things: resizing gives a letterboxed picture at the window's size, an unsized window at startup is handled, and teardown on videoWindowClosing still works. Separately, the PreviewPacer grid now runs half an interval ahead, with the next due time set to max(due + interval, now + interval/2). Its tests should check that an early, wobbling frame is shown and that a late stream gets no burst.